The Windows self-extractor tests fail now that `zuk a --sfx=windows` recomputes the PE header checksum over the whole installer. The tests insist that the installer begins with the module byte for byte. They should accept the rewritten checksum field and still catch any other change to the module.

Today the SfxWindows test compares the head of setup.exe with the module bytes using `compare(0, moduleBytes.size(), moduleBytes)`, and the tree-check test does the same. Once the installer's PE checksum covers the appended archive, the four checksum bytes in the module's header differ, so both assertions fail even though the module is otherwise intact. I could drop the prefix check or compare only the bytes after the header. Either would hide real corruption. Instead I'll add a shared helper, `startsWithModule`, to the integration support code. It takes the installer's prefix, copies the module's four bytes into it at the offset `peChecksumOffset` reports, and then requires equality.

When the offset is 0, meaning the module is not a recognisable PE, the helper falls back to a plain comparison. A shorter installer returns false. Both call sites switch to the helper, and the message now says "unchanged but for its checksum". The tests should still fail when any byte outside that field differs.